On entry-grid screens, a label with a coloured background can sit over the boxes it surrounds and take their clicks, so those boxes can't be typed in. Separately, every screen that shows computed results has to write them into its named boxes and labels with its own local helper. Wanted: inputs and buttons stay clickable whatever order the screen builds them in, and there is one shared way for a screen to show a list of named results.

Today setUp wires the buttons and then runs spec_.build. An entry grid makes its boxes first and its labels afterwards. Because of that order, a label with a background (a coloured panel) sits above the boxes inside it in stacking order and intercepts their clicks. Building each grid in a different order would be fragile and would have to be redone per screen. Instead, I raise every QLineEdit and QAbstractButton child once after spec_.build has run. That fixes all screens at once, including ones built later. Labels have no input, so the order among them doesn't matter.

The srvconf calculator and the eqsolve screens each carry a Show helper that looks up a QLineEdit or QLabel by name and sets its text. Their results now come from pages producing name/text pairs. So I add ShellScreen::showBoxes, which maps each name through platform::ControlObjectName, prefers a line edit and falls back to a label. Names with no matching widget are skipped quietly. Using ControlObjectName keeps it in step with how controls are probably named, array controls included. The callers then drop their local Show helpers. A test should check that a screen's shown boxes match the page's computed boxes. It should also check that clicking a box under a coloured panel reaches the box.